Three test files each carry their own identical copy of the helper that drops a run's own report lines (its "Summary: ", "Error: " and "Warning: " lines) from a log. The copies can drift apart. The tests should share one definition so every test filters logs the same way.

This test file defines `withoutRunReport` in an anonymous namespace inside `testsupport`. It drops lines starting with "Summary: ", "Warning: ", or "Error: ", but it keeps lines with the padded "Error:  " prefix, because those are the run's own error line. The restore-faults tests have the same body, and so does a third test file. If one copy's filter changes, the suites quietly disagree about what counts as the run report. I am moving the helper into the shared test support library next to `archiveEntries`. The header gets the declaration and the comment, and the comment now also says that the padded error line stays.

The local copy here sits inside `testsupport`, so once it is deleted, unqualified calls should resolve to the shared one as long as the header is included. I still need to confirm that include. The third file sits outside the namespace, so it needs a using-declaration. The filter's logic stays exactly the same, so the existing tests that use it still describe the expected behaviour.